Working out the inbreeding coefficient of every dog in a kennel is slow in kennels that have only a few sires. For the deeper generations, each litter is first tried by summing pairs of ancestor meetings, and the attempt is abandoned once the pairs pass a limit. In a narrow kennel nearly every litter passes that limit, so all of that work is thrown away before the litter is computed by places anyway. The kennel-wide computation should skip this wasted effort in such kennels and still keep it where it pays off.

At present, when generations is within PlaceCoi::kMostGenerations and byPairs is off, coiOfEveryDog always spreads every litter in deeper across up to eight threads. Each worker calls litterCoi with a cap of kMostPairsForEveryDog pairs. A litter that stays under the cap gets its coi written and is marked done. The rest fall through to the computation by places. The comment above already says the sum "gives up early" where lines meet often. In a kennel with few sires that describes almost every litter, so the whole threaded pass is spent and then discarded.

I want to decide up front whether the sum is worth running, and to use the kennel itself to decide. I will take a sample of litters spread evenly over deeper, at a step of deeper.size() divided by 64 with a floor of 1, and sum those on one PlaceCoi. If fewer than half of the tried litters come out summed, the full sum is skipped. A fixed threshold on sire count or on kennel width would be easier to write but is a guess. The sample measures the same cutoff the sum itself applies. The sampled litters that do succeed are kept, because they have already set result and done. The threaded pass then checks done and skips those litters, so no summed litter is summed again.

Edge cases: when deeper is empty there is nothing to sample and no reason to start threads, so bySum also requires a non-empty deeper. That also avoids comparing against zero tried litters. When deeper is smaller than 64 the step is 1 and every litter is sampled. In that case the threaded pass finds the summed ones done and tries the rest again, or else the sum is dropped. The tie, exactly half summed, keeps the sum. To avoid writing the litterCoi call twice I will move it into a shared lambda, sumLitter, and lift kMostPairsForEveryDog out of the if.

A test should check that the coefficients are the same whether or not the sum runs. One case is a narrow kennel with few sires, where the sample rejects the sum. Another is a wide kennel, where the sample accepts it. Both results should match the byPairs or places-only results. A test should also cover a kennel whose deeper list is empty.